The print jobs in papers/ call into sheets/ directly to draw answer sheets, and they take the student-digit defaults from sheets/ too. Yet sheets/ builds on papers/, so the two layers depend on each other. Print Class Set should still print answer sheets after each paper, but papers/ should no longer depend on sheets/.

Today drawJob in the paper print code wraps withScanLayer and calls scan.printAnswerSheets itself. PaperJob defaults studentDigits to kDefaultStudentDigits from sheets/sheetpayload.h. FrmClassSet sets its spin box range and value from kMaxStudentDigits and kDefaultStudentDigits. Each of these places reaches upward from papers/ into sheets/. I could make the job carry a bare function pointer, but the class set dialog also needs the digit limits. So papers/ gets a small SheetDrawing struct that holds both limits and a draw callback. The sheets GUI command file, which may include scanlayer.h and sheetpayload.h, fills it in through sheetDrawing(). This file then no longer needs papers/layout.h.

Other parts have to change with it. runPrintClassSet and FrmClassSet take a SheetDrawing and copy it into job.sheets. Probably the main window passes sheetDrawing(), and that caller still needs a look. drawJob must handle an empty draw: it aborts the document and returns an error instead of crashing. A test should pin two things down. A job with sheets but no draw fails cleanly. A job with a draw set produces the same output as the old direct call.